When a stock refresh starts, the Central and Voradive store threads each read their own settings section from the settings file while they connect. This can run Qt's file and time code on two threads at once. Reading the settings should no longer race like this. A bad Voradive section must still fail only that branch's connect, not the whole refresh.

Today Button1Click checks the settings file once with checkSettingsFile. Then each store connection is left to load its own section, probably on its own thread through loadConnectionSettings. Two threads can then be in Qt's file and time code at the same moment, and I don't trust that to be safe. The fix is to read both sections up front on the calling thread. Each connection then gets a source that just hands back the stored settings. I can't simply let a load error escape from Button1Click, because a broken [Voradive] would abort the Central refresh too. So the source catches the exception, keeps it as an exception_ptr, and rethrows it when that connection calls it. The failure stays tied to that one connect.

This needs a setSettingsSource hook on store::Connection, and the connect path has to call the source instead of loading itself. I still need to check both of those. A test should show that a malformed Voradive section fails only Voradive's connect while Central connects. It should also show that the file is read on the caller's thread, before the threads start.